The main window has become the hub of everything. It wires every File menu command itself, and it installs the Disks menu and the Boeing 777 upload hooks from its constructor. It also keeps the chosen software configuration text and the application-folder helpers. As a result, the window cannot be built or tested without the file and disk code, and the file commands can only be reached through the window.

I want the window reduced to its own job: states, labels, fields, View/Help, and the document procedures. The File and disk commands should attach to it from outside, so the window depends on neither of them.

Right now the `MerivaneMain` constructor builds the window, creates the type dialog with a reference to itself, and then calls `main_window::Install_Disk_Commands` and `main_window::Install_B777_Upload`. `Wire_Commands` connects New, Open, Open CMT ASCII Hex, Convert, Save As Text, Close and Failure Masking to member handlers. It uses a second `wire_save` helper for the three save commands, because those handlers return bool. The window also carries `Software_Config_Text`, a private `save_needs_name_`, and static `app_path` and `set_Working_Directory_AppPath` that wrap `QCoreApplication` and `QDir`. The dependency points the wrong way: the window reaches down into disk hooks and file-command handlers, when those should stand on the window.

The file-command code already sits in its own source file, but it is written as `MerivaneMain` member functions. It also defines a `Main_Load_Window` adapter that pokes at the window's private fields. I will turn it into a separate object that owns the File menu commands. That object wires its own actions and hands the window a close-request callback. It also gives the type dialog a set of actions: create or convert an ORT, and close before opening. I prefer this to making the window a friend of the command code, or to keeping thin forwarding members on the window. Either of those would leave the window knowing the commands exist, and that is exactly the coupling I want gone. The disk installers go the same way: whoever assembles the program installs them after constructing the window, not the window itself.

Once the commands live outside, the state they touch has to be reachable through the window's public surface. `save_needs_name_` becomes a public `Save_Needs_Name`. Next to it goes a new `Current_Is_Ascii_Hex`, which records that the open file was chosen as ASCII hex so a plain Save writes that form again. `Reset_Main_Window` clears both, so closing or a failed load never leaves a stale "ask for a name" or hex flag behind. The software configuration text moves off the window: `Enable_Menu_Items` reads it from `core::Chosen_Type()` when it fills the SDU part number label. The type dialog is now constructed with `this` as a pointer rather than `*this`, so its constructor signature has to change to match. The app-folder helpers move into a small module of their own, and the window drops its `QCoreApplication` and `QDir` includes.

Start-up changes shape slightly. `Form_Load` still fills the tables, resets, moves to the application folder and shows the window, but it no longer runs New. The caller runs New afterwards, because New now belongs to the command object. I need to check every place that constructs the window, probably the program entry and the test fixtures, so that each of them creates the command object and installs the disk hooks. Otherwise menus will silently do nothing.

A few edges need care. The Failure Masking action is still hidden in `Reset_Main_Window` and shown in `Enable_Menu_Items` according to `Show_Secured_Partition()`, while its handler now lives elsewhere. Visibility and behaviour must stay consistent. Exit, the SDU choices and the other View commands stay wired by the window's own `wire` helper. The helper's bool-returning twin can go, because the save commands leave the window entirely. `Close_Before_Opening` also leaves the window's header, so anything outside the file commands that called it needs a look. The new `Loads_Started` counter is there so callers and tests can tell whether a load actually began.

The tests should now drive the command object directly, for example `commands->mnuClose_Click()` and `commands->mnuSave_Click()`. They should pin that the close question still appears with the same text, title and buttons even right after a save. They should check that Failure Masking still refuses a user-only ORT and accepts a composite type 15. They should also confirm that Save still writes header, data and CRC and takes the baseline. A further check worth adding is that a window built without the command object still resets and shows its labels correctly.